The source doesn't match the project's formatter style. In UTF8DecodeAt, the if/else-if chain that narrows the allowed range of the second byte puts each body on the same line as its condition. Like the other touched files, it should be laid out the way the formatter would produce it, so that automated format checks pass and future diffs stay free of whitespace noise.

In UTF8DecodeAt there is a chain of single-line conditionals, such as "if (b0 == 0xE0) lo = 0xA0;". It narrows lo or hi for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms and surrogates are excluded. The logic is correct. Only the layout breaks the style, which puts each controlled statement on its own line. The same formatter pass also reflows string-literal concatenations and table initialisers in the tests, and case blocks in the single-byte table code.

I keep the braceless form and move each assignment onto the following line, indented under its condition. Adding braces is the alternative, but it would go beyond what the formatter emits and would churn the code further. The comparisons and constants stay exactly as they are, so behaviour does not change. No new test is needed. The existing decoding tests must still pass, and a formatter check should now report no changes for this file.